When a CLI `index` build of the cache is cut off partway, nothing records that it never finished, so the keeper or the desktop program later trusts a half-built cache. The CLI build should leave the same unfinished/finished marker the program's own builds leave. Then an interrupted build gets rebuilt on the next start.

Today BuildCacheFile sets the cache path on CCacheShared, runs CCacher::BuildCache over the roots with console error and status reporting, ends the progress display and returns the result. It writes nothing beside the cache. The keeper and the desktop program probably decide whether to rebuild on start from an "UpdateCacheExit" value in the state file that sits next to the cache. An interrupted CLI build therefore looks the same as a clean one. I will open a StateFile at StatePathFor(cache_path) and set UpdateCacheExit to "FALSE" before the build begins, then set it to "TRUE" after EndProgress.

The value goes to "TRUE" even when BuildCache returns false. That matches the program's own builds: a failed build reports its errors, and only a kill partway through should trigger the rebuild. The early return before SetCachePath happens before the state file is touched, so it should leave the marker alone. Now that update and watch commands are arriving, this marker matters more. A test should check that the value is "FALSE" while the build runs and "TRUE" after both a successful build and a failed one. I still need to confirm that StateFile::Set writes through at once and does not wait for destruction; otherwise the "FALSE" never reaches disk before a kill.